The music engine tests repeat the same setup in almost every test: an offline engine, the three-second test file loaded, and its reference samples fetched. The loop-seam check also checks the playback position exactly only once, at the end, and only bounds it in between. A separate test covers the jump back to the loop point. The bad-file tests are one near-copy per fault. The position should be checked exactly after every mixed buffer. The repeated cases should collapse into tables, so that adding a case is one line. The scratch-file helpers should be shared with the other test suites.

Today each MusicEngine test opens with the same four or five lines. It makes a SoLoud::Soloud, calls initOffline, loads a SoLoud::Wav from threeSeconds().path, asserts the load returned 0, and often binds threeSeconds().reference. A gtest fixture holding engine, wav and ref, with SetUp doing the init and the load assertion, removes that boilerplate. The tests that use the default engine become TEST_F. EmptySourceReadsZero never loaded the file, but loading it in the fixture does no harm there. That test can also absorb NothingIsMixedWithoutAVoice, as long as the silence check runs first, before anything is played on the fixture engine.

checkLoopSeam is the weakest check. After each buffer it only asserts that getStreamPosition is below length / RATE and not negative. It compares against an independently counted frame only after the loop ends. A position that drifted mid-run and recovered would pass. I'll pull the wrap arithmetic into one lambda, source(k), which maps a played frame index to its source frame. The same lambda then drives both the per-buffer position assertion and the sample comparison. When exactly length frames have been mixed, source gives loopFrame, so the "never reads the end" comment still holds. With one-frame buffers this covers what PositionJumpsBackToTheLoopPoint checked: length−1 frames, then the loop point, then a little past it. That test can go. checkLoopSeam keeps its own engine, because it sets looping and the loop point per call. The old pair of loop tests become one test looping over a small table of loop point and buffer size, with SCOPED_TRACE naming the case so a failure says which one.

VolumePanAndPauseAreHonoured built three engines by hand and checked each differently. I'll describe each case as volume, pan and paused, plus what fraction of the source each channel carries. Each case compares left and right per frame. Each case needs a fresh engine, not the fixture's, or earlier voices would still be mixing. That also lets every case assert the position: 1000 / RATE when playing and 0.0 when paused. Before, only the paused case checked the position. Centre pan at volume 0.5 is still expected to give exactly half on both channels, the same assumption the old test made.

The MusicEngineFiles tests are seven near-identical functions. I'll build one table of name, bytes and expected reason word and run expectRejected over it. The bytes become std::string, so the garbage stream is a string filled by the same LCG, and the truncations come from a head(n) lambda over the real file. That lambda cuts at half plus 17 bytes, at the last "OggS" page, and at 200 bytes. HeadersOnly checked only a nonzero result, zero frames and one stderr line. Through expectRejected it now also has to name the fault, which I expect to be "not Ogg Vorbis". If the decoder words it otherwise, that case fails and I'll look at the message. The missing-file case stays outside the table because no file is written for it.

The scratch folder and writeBytes live in the musictest helpers, but the other test suites want the same thing. I'll move them to a shared support header as test::scratchPath and a test::writeFile that returns success, so callers can ASSERT_TRUE on it. musictest's makeOgg and oggdec, and the resampling test that uses scratch directly, have to switch to the new names. Any other callers of musictest::scratch probably need the same edit.

What the tests must pin down: the position equals the counted source frame after every buffer for every buffer size, each fault is named on one line, and channel gains match volume and pan exactly.